Reading every group of a given name from a descriptor text slows down badly as the text grows. Each value found makes a fresh copy of the remaining text, so a descriptor with many groups costs time roughly proportional to the square of its size. Removing a single group also builds several throwaway strings along the way. Both should take one pass over the text. The values returned must stay exactly the same as now, in the same order, including for nested braces, groups with no "=", a last group that is never closed, and stray text between groups.

At present takeGroup walks the text from the start. It finds each "{" and the "}" that matches it by counting depth, and it splits the inner part at the first "=" into a name and a value. A group that is never closed runs to the end of the text. Groups with other names are rebuilt into a front string as "{name=value}", and the text between groups is not kept. When the wanted name turns up, the text becomes front plus whatever follows that group, and the value is returned. eachGroup copies the whole text and calls takeGroup on the copy until nothing is left. Each of those calls starts again from the beginning, rebuilds every group it skips, and reassigns the copy. With many matching groups that is quadratic work, and takeGroup adds more cost of its own through substr temporaries and concatenations like front + text.substr(pos).

My plan is to move the parsing of a single group into a helper, nextGroup. It works on a string_view and returns the name and value as views, together with the position where the text continues. takeGroup and eachGroup then share one parser, so the two cannot drift apart in how they read braces, "=", or an unclosed group. eachGroup can take a string_view and make one forward pass, handing fn a std::string built from each matching value. I also considered keeping eachGroup on top of takeGroup and only making takeGroup cheaper. That would still rescan and rewrite the text once for every match, so it does not solve the actual problem.

I need to be sure the single pass gives exactly what the repeated takes gave. A skipped group is put back as "{name=value}". A group that had no "=" comes back as "{name=}", which reads as the same name with an empty value. An unclosed group comes back closed, but its value is unchanged. Nested braces inside a value are copied through untouched. Text between groups is dropped by takeGroup, and the single pass skips it anyway. So every later read sees the same sequence of names and values, and I will record that argument in the comment on eachGroup. In takeGroup I build front by appending characters and views, and I finish with front.append(text, pos) or front.append(text, g->end) followed by a move. This keeps the output byte-for-byte identical while avoiding the temporaries. One more point: g->value has to be copied into a std::string before text is reassigned, because the view points into text.

The callers of eachGroup still need a look. Passing a std::string converts to string_view without trouble. fn keeps receiving a std::string, so existing lambdas should compile unchanged. A caller that passes a temporary string is fine, because the view is only used during the call.

Tests should pin down that eachGroup returns the same values, in the same order, as repeatedly calling takeGroup on a copy. That should hold across repeated names, nested groups, a group with no "=", a trailing unclosed group, and stray text outside the braces. takeGroup should leave exactly the same remaining text as before for those inputs. A descriptor with thousands of groups would also show that the reading no longer grows quadratically.